When standard output can't be written, for example on a full disk, lintrim-cli still exits as if the run succeeded, so scripts never learn that the summary was lost. It should report the problem and exit with failure. The printed version is also hard-coded and should follow the project's version.

Right now `main` returns whatever `window.ReportOutcome()` says. Output to stdout is buffered, so a write error often appears only when the buffer is flushed. That flush happens after `main` returns, and by then the exit status is already fixed. To catch it, I call `ReportOutcome` first so the summary is still attempted. Then I flush stdout explicitly and also check `ferror`, because `ferror` catches an earlier write that failed even if the final flush succeeds. On failure I write a short message to stderr and return `kExitListFailed`. Checking every write inside `CliWindow` would spread the same test across many places and could still miss late buffered failures, so one check at the end is simpler.

The version string now comes from `LINTRIM_VERSION`. I still need to confirm the build defines it as a string literal. A test should run with stdout pointed at a full device and expect `kExitListFailed` plus the stderr message. A normal run should still exit `kExitOk`.